The base64 decoder checks padding in two places. `tryUnb64` and `b64DecodedSize` each work out, on their own, how many characters carry bits. Each one restores the padding to a multiple of four, counts the trailing "=", and rejects the input when the total padding goes over two. The two copies are written differently. They can drift apart, and then the size a caller is told in advance would stop matching what decoding actually accepts. I want the padding rule stated once, so that both entry points accept and reject exactly the same inputs and report consistent sizes. Behaviour should otherwise stay the same.

Both functions follow the same steps. They round the text length up to a multiple of four to find how many "=" are missing. They count the "=" the text itself ends with. They return nullopt when those two counts together exceed two, and otherwise treat `text.size() - own` as the number of data characters. `tryUnb64` spells this out with named locals (`padded`, `missing`, `padding`). `b64DecodedSize` squeezes it into fewer lines. The arithmetic agrees today, but only by keeping two copies in sync, and the size function exists to predict what the decoder will do.

I'll move the rule into one helper in the anonymous namespace, next to `kDecode`. It takes the text and returns `std::optional<std::size_t>`: the count of data characters, or nullopt when the padding rule fails. Both callers then return nullopt on an empty result and keep their own work after that. For `tryUnb64` that is the allocation of `data * 6 / 8` bytes and the decode loop. For `b64DecodedSize` that is the scan through `kDecode` for invalid characters and the `* 6 / 8` result. I keep the character check out of the helper. The decoder presumably finds bad characters during its own loop, so folding the check in would make it scan twice.

Edge cases to preserve: an empty string gives zero missing and zero own, so it yields zero data characters. A length of one more than a multiple of four needs three "=" and is rejected. "==" on a text whose length is already a multiple of four is allowed. Any third "=" is rejected. Tests should run both functions over the same inputs — unpadded, correctly padded, over-padded, and empty — and check that `b64DecodedSize` returns nullopt exactly when `tryUnb64` does, and that otherwise it equals the decoded length.